Valid run-length BMP files are rejected when they are small on disk but describe a large picture. A 1000 x 700 RLE8 or RLE4 image whose whole stream is the end-of-bitmap code is legal: every pixel is skipped and stays black. Today it fails with "DIB run-length data is too short for the image size." because the loader treats any image with too many pixels per byte of data as a damaged header. Ordinary-sized sparse images like this should load whatever their data size. Very large claimed dimensions backed by a tiny file should still be refused, so a short file cannot make the loader allocate gigabytes.

Right now runLengthDataFits multiplies width by height and rejects the image when pixels / kRlePixelsPerByte is greater than pixelDataSize + kRleSpareBytes. That is 1024 pixels per byte plus a 64-byte allowance. It is meant to catch headers that claim huge dimensions over a short stream. But an end-of-line, delta or end-of-bitmap code can skip any number of pixels, so two bytes can validly describe a whole blank picture. With 2 bytes of data the old limit allows only (2 + 64) * 1024 pixels, enough for 256 x 256. A 1000 x 700 file containing only the end-of-bitmap code is turned away even though it decodes cleanly.

I want a fixed pixel budget, kRlePixelBudget = 1 << 24 (4096 x 4096, 48 MiB of output per the header comment). Images at or under it always pass. Above it, the existing proportional check still applies. I could instead loosen kRlePixelsPerByte or raise kRleSpareBytes. But that keeps mixing "how much data is plausible" with "how big an allocation is acceptable". A flat budget says directly that reasonable images load and only large ones need data in proportion. Dropping the check altogether is not an option, because that would bring back huge allocations from short files. I also rewrite the comment above the constants to explain the two regimes.

The edges matter. The comparison is pixels <= kRlePixelBudget, so exactly 4096 x 4096 must load with 2 bytes, and one more row must not. For 4097 rows of 4096, pixels / 1024 is 16388. So the data must be at least 16324 bytes: 16324 passes and 16323 fails. Top-down images have a negative height. The test with -4097 rows expects the same rejection, so the pixel count has to be based on the row count without its sign. I should confirm layout.height holds that value. Both RLE8 and RLE4 go through the same check. The HugeDimensions test should still reject as before, but its cases probably deserve a look to make sure they all exceed the budget.

In the test file, the old SparseRunLengthImagesWithinTheAllowanceLoad case at 256 x 256 no longer tests anything interesting, since that size is well inside the budget. I replace it with a table over the boundary cases above. It also covers -4097 rows with 2 bytes, which must fail with the same error text. I add a test for the 1000 x 700 end-of-bitmap-only stream in RLE8 bottom-up, RLE8 top-down and RLE4. It should report width 1000 and height 700 for both orientations, and every output byte should be zero, because skipped pixels stay black even though the 2-entry palette has no black. I loop over tuples for that, which needs <tuple>.